The record code decides projection equality through a hook that the projection engine installs into it at load time, and the query lists and earth-model tables work the same way. Whether a family's own equality is used then depends on initialization order, not on the projection itself. kprj_ProParametersEqual should ask the first record's projection directly whether it compares records itself. A record that cannot make a projection should give an error.

Today the projection engine file keeps familyEqualHook and a static initializer, kHooksInstalled, that calls familyEqualSet so the record code can reach per-family equality. kprj_ProjectionInit touches kHooksInstalled only so the initializer is not discarded. The hook looks a family up by proNumber for INTERNAL records only, so external projections never reach a family comparer. On the record side, g_familyEqual is null until the engine is linked and initialized, and the result then depends on that ordering. I'm changing kprj_ProParametersEqual to build a projection for the first record with kprj_ProjectionInit(kint_GetInit(), a, ...). It reads mapProjection->proParametersEqual, frees the object, and calls the comparer only when b has the same type and number. That treats internal and external projections alike. It also lets the record code depend on the engine instead of the engine patching the record code. So the hook, its installer, the (void)kHooksInstalled touch and the header comment about hooks all go from this file. The familyEqualSet/queryLookupSet declarations and globals go as well.

The edge case: if the first record cannot make a projection, for example an EXTERNAL record naming a missing module, the function must return -1 with code 1. It should not fall back to field-by-field comparison. The test should pin that down and replace the old external-module-name cases. A null record still compares by pointer, before any projection is built. Because equality now builds a projection, I still need to check that kprj_ProjectionInit does not itself end up calling kprj_ProParametersEqual, which would recurse.